When a board register access fails during a modem firmware update, the updater does not notice. This can happen at the power-saving bit, the CPLD mode switch, the GSM power-on pulse or a modem reset. The download goes on against hardware that is in an unknown state. The restore at the end also cannot tell whether the modem path really went back to normal mode. Such faults should stop the update through the usual failure exit, with a log line naming the cause. The restore should report whether the mode switch back worked.

Today CloseSerialConnection takes the m_bNeedRestore flag with exchange(false) and, if it was armed, sets AWRCWR to 1 and calls SwitchCpldMode(1). It then sleeps, sets m_bStopWait and closes the port. It returns nothing. TakeFailureExit clears m_bDownloadEnabled only for kEighthReset and logs only the COM1 and reset-count causes. The board layer now has SwitchCpldMode and its neighbours report whether the bus counted a failed access. PrepareThread and ResetThread call TakeFailureExit with a new kBoardAccess exit when that happens.

I want CloseSerialConnection to return a bool. It returns true when nothing was armed, because nothing ran and nothing failed. Otherwise it returns the result of SwitchCpldMode(1). On a false result it logs that the modem path may still be switched. The sleep, the stop flag and the port close still happen after a failed switch. Leaving the port open would not help, and the restore flag has already been taken. The header comment should say it answers false only when it ran and the mode could not be switched back.

In TakeFailureExit, kBoardAccess must clear m_bDownloadEnabled just as kEighthReset does. A board fault can arrive while ReadThread is running, for example during the power-on pulse or a reset, and the download has to stop. It also gets its own "Board access failed" log line. The replay/restore branch stays as it is. Callers that ignore the new return value still need a look.

Tests should pin down three things. The unarmed path returns true. A failed mode-1 write returns false but still closes the port and sets m_bStopWait. A kBoardAccess exit leaves m_bDownloadEnabled false and logs its line.